The Pôle Emploi screen and the profile's Pôle Emploi pane each open the agency's site through a closure built on the spot. This duplicates the shell's browser logic and skips the shell's checks. Both should go through the shell's web-site opening, so one place decides how the site opens.

Today ProfilPoleEmploiViewController and PoleEmploiViewController each hold an ouvreLeSite_ callback. In openProfile, the Controller builds that callback inline, and it re-implements what showWebSite already does. It sets the destination and the login from the dossier, presents the browser over the profile window, and calls loadStartPageIfElsewhere. Because it bypasses showWebSite, it ignores gateClosed_. My plan is to route both screens through the files delegate instead: they call showWebSite("poleemploi"). showWebSite gains an optional profile window. With a window, the browser presents over it and only loads the start page if it is elsewhere. Without one, it presents over the main window, titles itself for the monthly declaration when the destination is Pôle Emploi, and loads the start page.

The pane then uses setDelegateFiles(this) in place of the closure. The tests use FauxShell. Each should check that the last call is "showWebSite poleemploi" and check which window the site opens over: the profile window for the pane, nullptr for the screen. The pane test should also check that the profile window still ends up hidden afterwards.